The project mixes two naming styles. Some types still carry the old "C" prefix, such as COutputStream, CBrowserTable, CCGIParameters, CTextVarStore and CPageStores, while newer code does not. Drop the prefix from these types so the naming is consistent and easier to read, without changing any behaviour. The browser-gating tags in this file need to keep working exactly as they do now.

This file defines the browser-gate contexts. CBrowserGateContext overrides Run and passes the output stream through only when Shows() is true; otherwise it passes nullptr. The HTML-level and secure-client subclasses decide Shows() by asking the global browser table about Agent(*this). Both depend on names that are being renamed elsewhere. COutputStream becomes OutputStream in the CContext::Run signature, and the table class CBrowserTable becomes BrowserTable. Once the class is called BrowserTable, the accessor function named BrowserTable() would collide with it, so the accessor has to take a different name. I'm using TheBrowserTable(), which matches the existing TheTemplateCache() convention.

The edits here are mechanical. The override signature has to match the base exactly or `override` will not compile, and the two Shows() bodies have to call the renamed accessor. Logic stays untouched. The contexts themselves keep their C prefix, because CContext is not part of this rename. A build across every file that uses these names is the main check. A test should confirm that the HTML-level and secure-client gating output is the same as before.